On Linux the open and save dialogs do not behave as true dialogs of the game window. While a chooser is open, the game's window may not repaint when it is uncovered. Clicks and keys aimed at the game could reach it, and the game's clock could try to catch up afterwards. The chooser should stand over the game window as its dialog. Meanwhile the game should stay frozen on its last frame. Once the dialog closes, play should resume cleanly. The game's cursor picture also needs to be accepted in straight RGBA byte order.

Today the header only gives the platform layer the SDL window. The file dialog uses GtkFileChooserNative with a null parent, so nothing ties it to the game window, and nothing pumps SDL while GTK runs. I want the chooser to become a real GTK dialog, made transient for the game's X11 window, with its own wait loop. That needs the window's X11 id, returned as 0 when SDL is not on X11. It also needs a hold call the loop repeats on every pass. Each pass repaints the unchanged frame buffer on an expose event, keeps the other window events in a small buffer, and flushes key, mouse and touch input. A matching end call then hands the buffered window events on and restarts the frame clock from now, so the dialog's time is not replayed as ticks. When the buffer is full, the last slot is overwritten, since the newest event matters most.

Separately, io_cursor_define now takes RGBA bytes instead of BGRA; callers probably need checking. A query for the cursor kind in force should report the arrow while the game's own cursor has no picture yet. A test should push an expose, a click and a focus loss, then call hold. It should see no game events and one full-screen repaint. After hold ends and one step, it should see only the cancel that comes from losing focus.